When the front and rear channels play together, the rear player's speed visibly hunts: it speeds up and slows down from one position tick to the next, even when the two videos are essentially in step. Position readings only advance in whole frames (about 33 ms at 30 fps, more when frames drop), so a single reading is too coarse to steer by. The rear channel should follow the front steadily and gently. Small drift should be closed smoothly without over-reacting to one frame of jitter, and a large gap should still be fixed by moving the rear player to the front's position.

Today `rearCorrection` takes the front and rear positions on each tick and acts on that one reading. If the gap is beyond `kMaxChannelDrift` (100 ms), it asks for a re-seek unless the front has reached its duration. Otherwise, above a 4 ms dead band, it sets the rate to 1 plus the gap divided by a 0.5 s window, clamped to 10 %. The dead band is far narrower than one frame step. So a single frame boundary falling between the two reads swings the factor by several percent, and the controller calls `SetRate` again on the next tick. That is the hunting.

The remedy is to steer from a running average of the drift rather than the raw sample. I'll use an exponential average with a weight of 0.3 on the newest reading. I'll also widen the dead band to 10 ms, lengthen the correction window to 1.5 s and cap the nudge at 5 %, so the response is slow and small. I considered simply widening the dead band inside the existing function. But the function is stateless and sees one sample per call, so it can't tell a true drift from one frame of quantisation. The state has to live in the controller. Rather than thread an average through the old struct, I'll split the logic into three small pure functions: one deciding whether a re-seek is needed, one mapping an averaged drift to a rate factor, and one updating the average. The struct goes away.

The re-seek test stays on the raw gap, because a large gap is real and needs fixing right away. When a re-seek happens, the average must reset to zero, or old drift would keep nudging a rear that has just been moved into place. It also resets when players are created. On a re-seek tick the factor falls back to 1. The end-of-media guard stays: no re-seek once the front position reaches its duration. The average is kept as an integer `MediaTime`, so each update truncates. I need to check that this doesn't stall convergence badly. The remainder it leaves is tiny next to the dead band.

Beyond the header, the controller gains a `averagedDrift_` member and `keepRearInStep` is rewritten to use it. The two-channel bench also calls the old function, so it switches to the re-seek predicate. While I'm there, the bench's tick schedule should not make up missed ticks, the way a real timer behaves. An opt-in trace of per-tick positions behind an environment variable will help me look at the frame quantisation directly.

The tests should pin down several things. Re-seeking triggers just past 100 ms and not exactly at it, works in both directions, and is never requested at the end. The rate factor is exactly 1 within ±10 ms, gives 1.02 and 0.98 for 30 ms behind and ahead, and clamps to ±5 % at the re-seek distance. For the average, one 33 ms frame step from zero moves it only to 99'999. Repeated identical readings converge near the reading. A sign change moves it part of the way, from 200'000 to 80'000 on a reading of −200'000.